Doubling a picture to twice its size does not scale with threads. Before any band starts, the gradient maps for the whole source are computed on one thread. After that, every pixel goes through a scalar-only path. Doubling should be faster on multi-core machines and on CPUs with vector units, with the vector path used only where the CPU and the configuration allow it. The output must stay byte-identical to the reference doubler for every thread count. This must also hold on a second run that reuses maps left by the first.

Right now `ComputeGradientMaps` takes the whole padded source and fills gx and gy for all (width - 1) x (height - 1) cells. The processor's ready check calls `ComputeGradients` after its validity checks, so that pass runs serially before the bands begin. Each band then doubles its rows through `DoubleRowPortable`, one scalar pixel at a time. The serial gradient pass and the scalar inner loop are what limit throughput.

My plan is to let each band compute its own rows of the maps, so the full-map call becomes one over a row range [firstRow, endRow), with a caller-provided scratch buffer. One obvious option is a barrier: all bands write their map rows, then wait for each other before doubling. I'd rather avoid that. The other option is letting neighbouring bands both write the row they share, but then two threads write the same cells. Instead, a band computes that boundary cell row into its own storage and tells its `RowDoubler` to read it from there. The next band still owns that row in the shared maps, so every cell is written exactly once. The edge cases are the last band, which has no successor, a single band, and very short pictures.

For the vector path, I'll convert padded source rows into 16-bit planes once per band. A three-row ring holds them, with -1 meaning an empty slot. Doubling then works on pixel ranges, so a vector body and a portable tail can share one routine. The processor side has to change too. The ready check should only size the maps, and the base `ComputeGradients` keeps the whole-range call. The maps probably want an aligned buffer type, and a generation counter marks kept state as stale after Init, SetSource or Reset. The test should compare every thread count against the reference, using a distinct picture per count, and run twice so that any cells the bands skipped show up when the maps are reused.